The playlist window ignores the keyboard and ignores drag and drop. Enter does not play the selected song. Delete does not offer to remove the selected songs. Arrow, Home, End and page keys do not move the song selection, Shift does not extend it, and Ctrl+A does not select everything. F2 does not rename the current playlist. Dropping files, folders, stream addresses or links onto either list adds nothing.

The window should answer these keys whichever of its controls has the focus. A drop should add what it carries to the end of the list it lands on. A drop that carries nothing usable should be refused. Users expect this from any playlist.

At present the window's eventFilter handles only two things. It routes mouse events on m_picLine to the splitter, and it commits the rename box when that box loses focus. OpenRename takes no key and places the edit box using the left list's m_X, m_Y and m_Title, so it only works straight after a click on the current row. Keys go to whichever child holds the focus, and a clicked row keeps it, so overriding keyPressEvent alone is not enough. I plan to install the window as an event filter on every non-window child except m_txtEdit. KeyPress events then go through one OnKey, and keyPressEvent covers the case where the window itself has the focus. The rename box has to keep its own keys. It still needs special handling, though: its Enter must commit the rename and then be swallowed. If it were passed on, it would also play the selected song.

For F2 I change OpenRename to take a key. It asks the list to Reveal the row and fetch its data, and it remembers the key in m_renameKey, so CommitRename writes to the right row even when the row was never clicked. It bails out if the row or the item is missing. RenameCurrentPlaylist calls it with CurrentListKey.

The selection movement relies on CListWindow::Stepped and ScrolledToShow. These need tests at the edges: an empty list gives 0, no cursor yet goes to the first item (or the last for End), and a page is PageSize() items.

Drops go through OnDragEvent on the two lists. The window emits itemsDropped with the target list key, left empty for the songs list, and the texts from DropTexts. m_dropUsable remembers during the drag whether anything can be added, so the move and drop events can refuse early. The app side queues the connection so that a link search does not stall the source program. I also have to wire deleteRequested to PlaylistMenus::DeleteSelected.